After a cut or join, the main window pops up a "Written:" box listing every file, and when the desktop cannot open the output folder it adds a complaint to that box. Users expect the old quiet behaviour: the job ends by opening the folder with no message box, and the opener's result is ignored. Files the reader refuses during an add should likewise be skipped without a message.

Today the job report carries `writtenFiles` and `folderNotOpened`, and `JobEndMessage` turns them into "Written:\r" plus the paths, a blank line, and the opener failure. The window shows that text as an info box, so the skin test currently expects one after cut and after combine, and a box ending in "could not be opened: the desktop has no program that opens folders, or it refused." when `folderOpens` is false. I want `JobEndMessage` to return an empty string even when the report holds files and a folder failure, and the window to show nothing when it is empty. I keep filling the report itself, because the report's `folderNotOpened` text is still expected to name the folder, and the command-line path probably still reads the written file list. Hiding the box only in the window would leave `JobEndMessage` out of step with what users see, so it is better to change it at that point.

The same return to older behaviour touches other places. The add paths drop their "could not be added" summaries, and only the WMA question and the 101-file limit message remain. In a cut that is stopped partway, the row whose file is kept reads "Finish", and rows the job never reaches keep their earlier status. In the skin test I replace the message check with a check that `Cut_` of the second source exists. Then I assert that `infoTexts()` stays empty after the cut, after the combine, and with the opener failing, while the status cell still reads "Finish".